The question windows can be answered with access keys, but nothing holds down how a keyboard-only or screen-reader user gets around them. When a question appears, the first button should already have the focus. Tab and Shift+Tab should move through the buttons and wrap at both ends, and Space should press whichever button has the focus. Assistive technology should see the window as a dialog whose name is the question's caption. This matters because people who cannot use a mouse, or cannot see the screen, still have to answer these prompts.

The Qt question window is tested for access keys already: Alt with a letter, or the letter alone, presses the matching button. No test says where the focus starts, how Tab moves between the buttons, or what a screen reader is told about the window. The rest of this keyboard work also covers soft buttons that take Tab focus and draw a focus ring, and a focus order for the guide's own buttons. That makes it a good moment to hold the question window to the same standard, using the Qt machinery it is built on rather than a custom focus order.

I want one test that runs over several real designs: frmAskIntAcc, frmOfferISP and frmMoreTests, since they probably have different numbers of buttons. Inside PressesWhileShown I check that focusWidget() is the first of Buttons(). Then I press Tab once per button and expect the focus at index k % size each time, so the last step wraps back to the first. Next I press Backtab with Shift, which should land on the last button. Space should then produce exactly one press, with the last button's index. That checks the wrap in both directions, and it checks that the focused button is the one Space presses. If any of this fails, the window probably needs its tab order or default focus set explicitly when a design is loaded.

For accessibility I call QAccessible::queryAccessibleInterface on the window after loading frmOfferISP. The interface must not be null, its role must be Dialog, and its Name text must equal the design's caption. If that fails, the window probably needs its title or accessible name set from the caption during Load. The test file also needs to include <QAccessible>.